The catalogue damage test fails every case that changes a value in certain columns. It refuses changes to display names, motor and section designations, curve and polynomial coefficients, pressure-drop coefficients and acoustic band levels. Yet a changed value in these columns is a legitimate catalogue edit. A coefficient may be of any sign, and a level or amount may be 0. Today no columns are listed as allowed to change. The test should accept such changes in these reviewed columns, with a recorded reason for each, and show name-like ones as they stand. A NaN, an infinity, a negative number, or an emptied or zeroed result must still fail the case.

Right now the list of columns that may change, kColumnsThatMayChange, is an empty vector of ColumnThatMayChange. Each entry there names one file, one table and one column, plus shownAsItStands and a reason. ReviewedColumn walks that list to decide whether a damaged column counts as a reviewed change. Because the list is empty, it always returns nullptr. So in IsRefusedByNameOrChangesNothing no ReviewedChange is ever built, and every value change is judged as a failure. That includes names shown in variant lists and curve coefficients that can be negative.

The need is to fill the list. Many of the columns come in runs: pressure curve coefficients f5 to f9 in Qo.db's Fans, f2 to f8 or f2 to f11 in the various fan tables, eight acoustic bands f7 to f14. Writing one entry per column would mean dozens of near-identical lines repeating the same reason. Instead I turn the entry into a range, first and last, over columns named f<k>. I rename the struct to ColumnsThatMayChange to match. A single column is then just first equal to last. The column names follow the f<number> pattern, so building "f" + std::to_string(k) and comparing it with the column name is enough. The bounds are inclusive on both ends.

Since the list is now fixed data, I make it a constexpr array instead of a std::vector. That works because the entry holds only pointers, ints, a bool and pointers again. The range-based loop in ReviewedColumn works the same over an array. The match still needs file, table and column to agree. The same table name in different files, such as Fan in VOV.db, VIR.db and JXO.db, or Секции in Qo.db and JXO.db, stays distinct, with its own ranges. One table can have more than one entry, like JXO.db's Fan at 6–12 and 14–18, or Qo.db's Секции at 2–3 and 15. The first matching entry wins, so the ranges must not overlap with conflicting reasons. As I list them, they don't. The Cyrillic table name is compared byte for byte against t.name, which should be fine if both are UTF-8. That needs a look at how table names are read.

The flag shownAsItStands is true for names and designations, which the user sees as text. It is false for coefficients and levels, where only the numeric sanity checks matter. The reasons spell out why 0 or a sign change is legitimate. That keeps the header comment's promise that NaN, infinity, negatives and emptied or zeroed results still fail, though that judgement lives elsewhere.

Other uses of the type have to follow the rename. That means the reference in ReviewedChange and the pointer in the test body. The rest of the flow stays as it is: FieldText captures the before value, and RunDamaged fills in after.

For testing, the sweep itself is the test. Damage to a listed column should now produce a ReviewedChange and pass when the result is sane. Damage to an unlisted column, or to a column just outside a range such as f10 in Qo.db's Fans, should still fail. It is also worth pinning down that every entry's file and table actually exist. A typo in a listed name would silently review nothing.